The advanced options dialog has no way to turn on remembering the last run of a task, or to set the standing answers for its three kinds of difference: a file deleted in the host, a file deleted in the mirror, and a conflict. Users want to set these per task in the dialog. Each answer must be one its kind allows, so that no invalid answer is ever stored in a task.

Today AdvValues, the plain value set behind the advanced dialog, holds the lists, numbers, credentials, delete mode, versions folder and delete limit. The record already carries the remember flag and the three actions, but they never pass through this layer. I add four members: a bool remember, two SyncAction fields defaulting to Delete, and a ConflictAction defaulting to KeepBoth. Because operator== stays defaulted, equality covers them without further work. LoadAdvValues and StoreAdvValues must copy them, and the form needs a checkbox plus three combos wired to these fields.

Combos filled from rules::AllowedActions keep a user in bounds, but a stored value must still be checked. So FieldRefusal also runs rules::CheckAction on each delete kind, and I reword its comment to say it refuses actions a kind does not allow. I check conflict through the combo only, since every ConflictAction is offered. The test should show that an allowed pair is stored and reads back equal, and that to-mirror for deleted-in-host or to-host for deleted-in-mirror is refused.